The serial link class still depends on the message log and the language text table through their old Dutch names, ModTaal and Logfile. The rest of the code base is being moved to English names. Datacom's header should use the English names so the code reads consistently and new readers can follow it.

Datacom is the only code that touches the COM port. Its header includes lang/ModTaal.h and messages/Logfile.h. It takes a Logfile& and a const ModTaal& in its constructor and keeps them as the members log_ and texts_. Those types are being renamed across the project to MessageLog and LanguageTexts, in headers under the same folders. Alongside that, Interface becomes ProtocolEngine, Variabelen becomes SettingsStore, and Diverse becomes TextFormat. So Datacom has to follow, or it will no longer compile. This is a pure rename. The constructor keeps the same parameter order, the optional CommunicationFrame pointer, and the same member layout. I am not adding aliases for the old names, because a clean break catches leftover uses at compile time.

Other code has to change with it. Datacom.cpp needs the new constructor signature and the TextFormat include. The Datacom test world, the engine fixture, the bench, and the program class declare these objects, so they need the new type names. No behaviour changes. The existing Datacom and engine tests should pass unchanged apart from the renamed types. That they still build and pass is the check that nothing shifted.